When the program starts with more rights than its user (setuid, setgid or file capabilities), a user can point it at any I/O port, such as a keyboard controller or reset register, and reach other devices. Such a start should only ever touch parallel-port bases: the legacy three plus the ports the system actually lists. Callers also need a way to get that list of ports. When the simulated linker is in use, the list should report the simulator's single port.

The backend choice is split across files, and my part sits in the one that holds the global state. It records the chosen backend, the result of opening it, and the cartridge file in use while the simulator runs. When that result is Ready and the kind is Simulated, it keeps only the cartridge file name. Elsewhere the chooser will refuse non-parallel bases for an elevated start. It relies on a lower-level listing of the ports the kernel's driver runs and the I/O ranges of parallel-port cards the driver may not run. The public header will declare ListParallelPorts, which returns the system's ports in order, or the simulator's one port when it is in place. Without the simulator the listing can simply forward to ListedParallelPorts. With the simulator, no real hardware is involved, so the answer should be the base the simulated device hangs on. The device will expose Base() from its options. I'll add the same accessor on SimulatedPort.

The port object is hidden behind PortBackend. Rather than widening that interface for one backend, I'll record the base once at open time into g_simulated_base. I can do this right where the cartridge file is stored, since the outcome and kind checks already guarantee that g_backend is a SimulatedPort, so the static_cast holds. ListParallelPorts then checks g_kind and needs no further cast. Before OpenPortAccess, g_kind is Absent, so the call falls through to the system listing. Tests should pin down two things. The elevated refusal cases happen before any port right is asked for. A simulated run should list exactly the simulator's base.